The result panels each have their own copy of one rule for displaying a number: cut it to three significant digits, write it as plain general number text, and leave the box blank when the value is not finite. The curve panel (the voltage, change and capacitance boxes driven by the scroll bar and the voltage box) has one copy, and the main results panel has another. I want a single shared way to do this, so every panel shows numbers identically and a future change to the rule is made in one place.

Right now this file has a local helper, Shown, that calls RoundSig3, checks std::isfinite on the cut value, and returns FormatGeneral of it or an empty string. HScroll1_Change uses it for Text2, Text3 and Text4. Text2_Change uses it for the clamped last-point voltage and for the change and capacitance boxes. The main results file has a Show helper with the same body, writing straight into a TextBox. The two copies agree today, but nothing ties them together.

The fix is to put a RoundSig3Text function next to RoundSig3 in the number helpers, with the same body as Shown, and declare it in the header. After that, Shown can go, and every call here calls the shared function instead. In the results file, Show becomes a one-line wrapper, and its includes of cmath and NumberText are no longer needed there. I keep the function string-returning instead of taking a TextBox, because this file passes the text to setText and the helpers file has no reason to know about UI types. Whether this file still needs its cmath include for anything else is something I still have to check.

The behaviour has to stay the same. The isfinite test must run on the rounded value, not the input, and NaN and infinities must give an empty string. The write-order comments about Text2_Change chains stay accurate, because the calls happen in the same places. A test should check that RoundSig3Text gives FormatGeneral(RoundSig3(x)) for ordinary values, including negatives and the float-widening case. It should also check that NaN and ±infinity give the empty string.